The measured-point screen and the structure screen open from the menu, but they show no entry grids. Only the single-point and batch screens have working views. Choosing 坐标读取 opens its screen but never asks for a coordinate file and never says what was read. Separately, the report list is cleared and filled again on every change, which becomes slow once a report holds tens of thousands of lines; confirming one more point then stalls. The goal is working measured-point and structure screens, a 坐标读取 that reads a file the user picks and reports the outcome, and a report list that stays responsive as it grows.

Today Form1 builds one computing-screen view, a StakeGridsView over Frame6, out1, inputpiliang1 and out2. Nothing is built over zhuang or Frame5. refresh() calls stakeGrids->refresh() directly, and the Focus::Cell case calls stakeGrids->focus(state_.focusCell). Every menu action in the screens table does the same thing: it runs state_.openScreen(which) through run(). For xyread this means the screen opens and nothing else happens. The report list is synced by comparing state_.List1 with shownList_, and on any difference it clears List1 and adds every line again.

I will add a MeasuredPointView hosted in zhuang and a StructureView hosted in Frame5. Both use HV, the list panel that covers the lower band of those frames. That means all the views have to be constructed after HV exists, so I am moving the StakeGridsView construction down next to the new views. They share two lambdas: runChange, which routes a change through run(), and askSave, which goes through the chooseSaveFile seam. I will not add a third hard-coded refresh call and a third focus call. Instead I will keep the views in a screens_ list of EntryGridView pointers. refresh() then refreshes each view in turn. For Focus::Cell, it offers the cell to each view and stops at the first one whose focus() accepts it. This relies on focus() returning a bool, which is the case on the EntryGridView interface I am using.

For 坐标读取, the file should only be asked for once the screen has actually opened. So the xyread handler checks that run() returned true and that which is xyread, and only then calls readCoordinates(). That function asks a new chooseOpenFile seam for a path, wrapped around askOpenFile, and returns quietly on an empty name, which means cancelled. It then runs state_.readCoordinateFile(path) through run(), so any user error goes to showMessage as usual. On success it hands the returned summary to a new showInformation seam. In production that seam is a QMessageBox::information titled "Quarvane". Keeping the file dialog and the message box behind seams lets tests drive this without modal dialogs. The shell test window then has to stub chooseOpenFile and showInformation as well.

For the list, the common case is a report growing at its end. showListLines() therefore handles three cases. If the state's list is longer and its first shownList_.size() lines equal what is shown, only the tail from mid(shown) is added. Any other difference rebuilds the list: a shorter list, the same length with different lines, or a changed earlier line. An identical list is skipped. The prefix check is still linear in string comparisons, but it creates no widget items, and creating items is the expensive part. Selection handling stays after this step, so syncing currentRow with state_.selected is unaffected. One edge case: when shownList_ is empty and the state has lines, the prefix check passes vacuously and everything is appended, which gives the same result as a rebuild.

The stakeout and shell tests each carry their own window helper and key-typing helper. With two more screens needing the same scaffolding, I will move these into shared test support (ScreenWindow, focusedAndSelected, typeText) rather than copying them a third time.

Tests should pin down the following:
- The measured-point and structure views exist inside zhuang and Frame5 and refresh with the state.
- Focus::Cell lands in the right view.
- 坐标读取 with a cancelled open dialog leaves no message, and a successful read shows its summary through showInformation.
- A failing read reports through showMessage.
- Appending lines keeps the existing list items instead of rebuilding them.
- Changing or shortening the report still shows exactly the state's lines.